There is no way to bring the open card's data into the archive from the main window. Users need a side-menu action that imports the card, damaged days included, without freezing the window. It should show progress, allow cancelling with the archive left unchanged, and report what happened to each day.

The header of TFmMain declares the side-menu buttons (BtCSVConvert, BtCardCheck, BtVersionCheck and the rest) and their click handlers. Nothing in it imports a card into the archive. I am adding a BtArchiveImport button pointer next to the other side-menu buttons, plus a BtArchiveImportClick handler in its own "the archive" group. That keeps it apart from SetDataButtonsEnabled. The archive button should not follow the grid data's state. It stays off in FormCreate and comes on in UseCard as soon as any card folder is chosen, because a card whose days are damaged should still be importable.

The handler runs the import off the user-interface thread behind a progress box. If the user cancels, the archive must be left exactly as it was, so the work probably needs to be staged and committed only at the end. The source file sets up the button in BuildSideMenu and wires it in ConnectHandlers. Tests should check that the button is disabled before a card is chosen and enabled after UseCard. They should also check that a cancelled import leaves the archive unchanged and that the summary reports every day, damaged ones included.